The test helper that acts on a modal dialog during a GUI test can hang the whole test program. If a check inside the action fails, or the action simply doesn't close the dialog, the dialog stays open and the command that opened it never returns. A test also can't tell whether its action ran at all, so a dialog that never appears goes unnoticed. I want a failed or incomplete dialog action to fail only the current test function, at the line where the action was set up, with the dialog closed. Each test should also be able to assert that its action ran to completion.

Today WhenModal is a free function. It allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. When it finds a T, it stops the timer, schedules it for deletion and calls the action. That's all it does. A QCOMPARE or QVERIFY that fails inside the action only returns from the lambda, so the dialog keeps running its exec loop and the triggered command never comes back. The test function never resumes and the whole program hangs. If the dialog never opens, the timer is never stopped or freed and keeps polling into later tests, where it could act on some other test's dialog. The caller also gets nothing back to check.

I'll make WhenModal a class the test holds for the duration of the command. Its state (the action, a std::source_location defaulted at construction, the timer and a ran flag) lives behind a unique_ptr so the timer connection can capture a stable pointer. Because the timer is a member, destroying the WhenModal stops the polling, and nothing outlives the test. I stop the timer before calling the action so it runs exactly once whatever happens. Afterwards ran is set to !QTest::currentTestFailed(). I hold the dialog in a QPointer because the action may accept it and cause its deletion. If the dialog is gone or hidden, I'm done. If it's still visible and the action didn't fail, I mark ran false and report with QTest::qFail at the recorded file and line, naming the dialog class. In both failure cases I reject it if it's a QDialog, and hide it if it's still visible after that, so the command returns and the test ends with its failure. I report only when nothing failed yet, so there's no second failure stacked on the first.

Callers must change. Every use becomes a named object followed by QVERIFY(x.Ran()) after Trigger, as in the add, change, cancel and search tests. A dialog that opens only from inside another dialog's action can't be armed up front, so I'll document declaring a std::optional<WhenModal<T>> and assigning it from the first action.

Tests should pin down a few cases. A passing action reports Ran() true and the dialog is closed. An action with a failing check leaves the test failed but lets the program continue. An action that leaves the dialog open produces the "left open" failure at the declaration line. A dialog that never opens leaves Ran() false.